Today the 3DS model loader can only read from a path on disk. It opens the file and keeps the handle for the whole chunk walk. As a result, a model held in memory (embedded data, an archive, a test fixture) cannot be loaded without first writing it to a temporary file, and tests cannot feed the chunk walk hand-built bytes. The ask is a way to load a model from a buffer of bytes with the same behaviour and messages as loading from a file. Path-based loading should keep working unchanged for callers.

Right now `Import` does everything at once. It resets the chunk records, clears `fileEnded` and `depth`, opens the path with `fopen`, and stores the handle in the `file` member. After that, every read goes straight to the stream. `ReadBytes` calls `fread` for at most what is left of the chunk. `ReadChunkHeader` does two `fread`s, one for the 2-byte id and one for the 4-byte length. `SkipRest` throws bytes away through a 4096-byte scratch array until the chunk is used up. `Finish` closes the handle. Nothing in the walk depends on a file except those reads, so it is the stream that ties the loader to the disk.

I'll separate the two jobs. `Import` opens the file, reads all of it into a vector, closes it at once, and hands the bytes on to a new `ImportBytes(model, data, length, name)`. `ImportBytes` does the reset and runs the walk. The name is used only in the "Unable to load PRIMARY chuck" message. The "Unable to find the file" message stays in `Import`, because only `Import` opens anything. I considered giving the walk a pluggable source, with one version over a `FILE*` and one over memory. The TGA loader is going that way in the same change because it wants a size check before it allocates. The 3DS walk has no equivalent need, though. Reading the file up front is simpler, and it also fixes the old behaviour of leaving the handle open from `Import` until `Finish`. The file is read in 64 KiB blocks rather than sized with fseek/ftell, so a file that cannot report its size still loads.

The reader state becomes `bytes`, `size` and `position`. A small `StartReading` sets them and clears `fileEnded`, so `ImportBytes`, the failure path and `Finish` all reset state the same way. Tests can also call it to drive one level of the walk directly. `ReadBytes` keeps its existing rule: it never reads past the end of the current chunk. On top of that it copies at most `size - position` bytes and sets `fileEnded` when it delivers fewer than it was asked for, exactly as a short `fread` did before. `SkipRest` no longer needs to copy anything. It advances `position` and `bytesRead` by the smaller of what the chunk has left and what the buffer has left, with the same early returns and the same short-read flag. `ReadChunkHeader` copies one 6-byte header and splits it into id and length, setting `bytesRead` to whatever was actually delivered. In `ReadU16` the local array named `bytes` would now shadow the new member, so I'll rename it `pair`.

The edge cases are short and empty data. A null pointer with length 0 must not reach `memcpy`, so each copy is skipped when nothing is delivered. `size - position` cannot underflow, because `position` only ever grows by amounts clamped to it. An empty file produces an empty vector with a null `data()`, which makes the header short, sets `fileEnded`, and reports a missing primary chunk. A chunk length larger than the buffer ends the walk through `fileEnded`, the same as when the file ended early.

The header comment changes to describe the in-memory walk. The `file` member and the `<cstdio>` include leave the header, which now needs `<cstddef>` for `size_t`. Any other code that touched `loader.file` probably needs checking, along with any tests that used to write temporary files.

Tests should confirm that `ImportBytes` on a valid buffer produces the same model as `Import` on the same file. They should cover truncation at every byte offset: no out-of-range read, `fileEnded` set, and the model keeping whatever it had read. They should also check that `SkipRest` over an oversized chunk stops at the end of the buffer, and that calling `ImportBytes` after `Finish` works.